The link-status notice is assembled by hand as a ten-byte array in the socket code, and the dispatch test repeats the same literal bytes. Both should come from one shared codec definition, and the test should confirm that the generated frame matches the expected wire bytes.

Right now SendLinkStatus builds the frame inline: sync 0x55, module 0x00, code 0xFFEE, trans 0xFFFF, length 2, then 0x00 and the status byte. The dispatch test LinkStatusNoticeReachesEveryModule feeds the same bytes as a literal. I am moving frame building into the codec next to the header helpers, as codec::link_status_frame. Once that happens the socket no longer owns the layout, and the test should prove the codec output is exactly the bytes dispatch expects. I keep the literal in the test instead of passing the helper's output straight to Dispatch. If I only used the helper, the test would agree with any encoding that dispatch happens to accept.

So the test holds the expected bytes as `notice`, compares them against link_status_frame(2), and then dispatches `notice`. It still checks that modules a and b each get kLinkStatusCode with trans 0xFFFF and status 2, in that order. The test needs to include codec/engine_messages.h.